Old-style buttons defined with DefineButton ignore DefineButtonCxform tags, so their characters draw with their natural colours instead of the tinted ones the author set. DefineButton2 buttons carry transforms in their records, but DefineButton relies on this separate tag. Movies that tint plain buttons this way look wrong. Such buttons should pick up that colour transform, and DefineButton2 buttons should keep the transforms their own records carry.

Right now the Player constructor builds buttons_ from the button characters and then walks movie_.buttonSounds. For each DefineButtonSound body it looks up the character by the id in the body's first two bytes, and if that character is a Button without sounds yet, that body becomes its sounds. Nothing reads DefineButtonCxform, so a DefineButton's records keep identity transforms. I'll have the parser collect those bodies into a new movie_.buttonColorTransforms list, the same way it collects the sound bodies, and apply them here. The id-to-button lookup is the same for both, so I'll pull it into a small lambda and use it in both loops instead of copying it.

Only the first readable body counts for each button. A body too short for the colour transform must not claim the button. I'll keep a per-button "coloured" flag and set it from the result of ApplyButtonColorTransform, which returns false for a body too short and leaves the button unchanged. I skip buttons whose tagCode isn't kDefineButton, because DefineButton2 records carry their own transforms. Ids that don't resolve to a button are skipped too. The test should check four things: a short body is skipped, the first full one wins over a later one, another button's body is ignored, and an unknown id is ignored.